The program learns the PC's own IPv4 addresses once and never hears about them again. When an address is added, dropped or renamed, for example because a network adapter comes up or Wi-Fi switches networks, the window's list of PC addresses goes stale until the program is restarted. The socket layer should tell the window when the PC's addresses change. The in-memory test machine should be able to simulate such a change, and also a system that cannot report changes.

The socket layer interface is gaining a virtual WatchAddresses that every layer must implement, so the in-memory layer used by tests needs one too. Today that layer only keeps a fixed Host entry. Tests can set its addresses up front, but nothing tells a window afterwards. I'll honour the contract that comes with the interface. While a watch object lives, the window gets the message with wParam and lParam 0 soon after the PC's own addresses change. A nullptr result means the system cannot tell, and the CanWatchAddresses switch lets a test take that path.

The watch must unregister itself on destruction. So I keep shared_ptr watchers in a vector and erase the matching one in the watch's destructor, rather than handing out indices that shift. ChangeAddresses replaces Host.Addresses and the new InterfaceNames, which may be fewer than the addresses. It then notifies every watcher. A window may drop its watch while handling the message, so I iterate over a copy of the list. Tests should pin down several things: a change reaches a live watcher and updates what the host entry reports, a destroyed watch hears nothing, and disabling watching yields nullptr. The counting wrapper layer and the POSIX layer also need WatchAddresses.